A field holding a one-time-password key currently shows and copies the raw key. The user has to compute the code somewhere else. The wallet should show the live code with its countdown instead, and Copy should put the current code on the clipboard. For a counter-based key, Copy should also advance the stored counter, because each such code is usable only once.

Today on_copyButton_clicked fetches the selected field and hands its value straight to the ClipboardTimer, so for an otpauth field the user gets the key, not a code. showItem lists such fields like any other row. The header is where MainWindow declares its members, so it needs a forward declaration of FieldRecord and of the row-refreshing helper class, a pointer member for that helper, and a private copyCode(itemId, field). I keep the copy logic in MainWindow rather than in the helper because it must save the field and report failed writes, which MainWindow already does. The helper should probably stay limited to display.

Edge cases matter. A field that does not parse must copy nothing and say why in the status bar. For a counter-based key, the stored counter has to move on before anything is copied, and if saveField fails, nothing is copied at all, so a code is never used twice. To let the clipboard countdown also say how long the code stays valid, I store m_codeValidUntil as seconds since 1970, and I reset it to 0 on every copy that is not a time-based code. The helper also has to be cleared in resetList and lockWindow so no code stays on screen. Tests should pin down the RFC 6238 and RFC 4226 vectors, the counter advancing on each copy, the unusable-key text, and the status message.